The camera settings dialog has no place to enter a second (sub) stream URL for RTSP cameras, so users cannot configure a lower-resolution stream. Add a labelled "Sub URL" field next to the channel. It should only be usable for RTSP cameras, and it must be saved and loaded with the camera record.

The form test currently pins the dialog's labelled fields and their tab order. The order runs Camera IP, Find..., Channel NO., then the port fields, and eleven labels read whole before their fields. The dialog is gaining a "Sub URL" edit, placed beside the channel in the portrait layout and inserted into the tab chain right after the channel. So this test has to expect the sub-stream edit, named by its label, between the channel and the register port. The label count also rises from 11 to 12. Otherwise the existing assertions would fail, or would never cover the new control.

The more substantive behaviour is exercised in the neighbouring tests. Streaming types Version1, Version2 and ONVIF disable the field but keep its text. Only type 4 writes subStreamUrl on Apply. The model splits long sub URLs across a continuation key the way it already does for the host, and protocol 2 never emits a sub-stream key. In this file I only need name, tab position and label checks. Note that the field's label is not read whole here unless its tooltip matches its text, which the existing loop already checks.